The overview heat map is hard to use on large studies: the cells stay at a fixed size instead of filling the window, and there is no way to locate a given analyte or subject by name. Also, when the map has a caveat, such as subjects left unclustered with one analyte, nothing in the panel says so. Users need readable, findable maps and a visible note.

Right now the panel's header declares only the option controls, the save button, the scroll area and the view. Nothing tells the view how big the visible area is, and nothing searches names. The view is getting a SetViewSize, Find, FoundRow/FoundCol and RowBand/ColBand. So the panel needs a find field in the bar, wired on textChanged, plus a label for the map's note. I am declaring QLabel and QLineEdit forward and adding FindBox and NoteLabel members. The label should start hidden, because a note appears only for some maps, like the one-analyte case that is not clustered.

I want the map's size to follow the viewport's size, not the scroll area's, so I am installing an event filter on ScrollBox->viewport() and overriding eventFilter to pass Resize events on to the view. A private ShowFound calls Find and then calls ensureVisible on the found row's name and the found column's name, so the mark scrolls into view. An empty text marks nothing, and FoundRow or FoundCol of -1 skips the scroll. Tests should pin that the note shows the "not clustered" text, that Find marks the right row, and that cells never shrink below readable size.